When Lunaris is installed under "C:\Program Files" on Windows, most users cannot write to the program folder. The practice database Kavemo.mdb lives there, so the failure only appears later, at first creation or first save. The start should say so at once. It should name the folder and explain what to do: install elsewhere or connect to the practice's database server. No second database should ever be made somewhere else.

At present, openStartDatabase goes straight to openPracticeDatabase when the connect setting is empty, with the practice file sitting beside the program. Nothing checks whether that folder accepts files, and on Windows I cannot ask QFileInfo, because it reads no access lists and "C:\Program Files" is not marked read-only. The only reliable check is to try making a file there, for example a QTemporaryFile, which is also what SQLite's journal needs. I will declare a probe in the header, plus a check that returns one of three outcomes: usable, connection changed, or end. The check takes the existing change-connection step as a callable. If the user cancels that dialog, the box asks again. If the dialog ends with OK, the caller loops and rereads the setting.

I will run the check only on Windows. Elsewhere a read-only folder can still open its database for reading, so blocking there would be wrong. Moving the database to another folder is tempting, but it would split the practice's data across two places, so I won't do it. A test should cover each outcome. It should use a folder that does not exist as the unwritable case, because root ignores rights. It should check the number of boxes shown, the number of dialog calls, and the exact German message text.